Spoken words in the study windows are unreliable. Each new sound throws away the whole audio output and opens a fresh one, and very short sounds often come out clipped or not at all, because the audio server holds back the start of a stream until it has enough data. When one word follows another quickly, the new sound should start at once and replace the old one, without setup delay, and without the server running far ahead of what the listener hears. Every sound, however short, should be heard in full.

Today `play` calls `stop()`, copies the wave's bytes into `samples_`, sets them on a `QBuffer`, makes a new `QAudioSink` on the default output and starts the sink on that buffer. That means a whole sink is torn down and built again for every word. The buffer simply ends where the samples end. My guess is that the server does not start a stream until about a buffer's worth of data has arrived, so a short word is held back and then dropped when the data runs out. Nothing sets the sink's buffer size either, so it is probably left at whatever the backend picks, which can put the server well ahead of the stream.

I want to keep one sink open and feed it from a device of my own, a `SoundFeed` held in `feed_`. A new word then only swaps the bytes the sink reads. I reopen the sink only when there is none, when the wave's format differs from `sink_->format()`, or when the sink has fallen into `StoppedState`. Opening moves into a separate `open(format)`, which does the old setup and also sets a buffer size from `format.bytesForDuration`. I pick 80 ms. That is several of Qt's 20 ms feeding periods, so a busy window does not starve the sink, and it is still short enough that a new sound is not stuck behind a long queue. The note I leave with it records that 40 ms played nothing.

When `replace` hands over the samples, it also gets `sink_->bufferSize()` and a "quiet" byte, so the feed can pad the sound with that much silence and carry its last samples out. Silence is 0x80 for UInt8 and zero for the other formats. An empty wave still returns false, but that check now comes before anything is opened. `play` treats `UnderrunError` as success, because a sink that has gone quiet between words reports it. `stop()` must clear the feed as well as drop the sink. The `buffer_` and `samples_` members should leave the header, which also needs `feed_`, `open`, and a forward declaration or include so the `unique_ptr` of the feed is complete where the destructor is defined. The `QAudioFormat` include can move to the header.

The feed's own behaviour is the part worth testing without a device. After `replace`, reads should return the samples and then exactly the given count of quiet bytes. A second `replace` should drop whatever was not yet read. `clear` should make reads return nothing while the device stays open. The window tests that take a voice pointer can cover the cases where no sound is produced.